The settings dialog always opens on the primary display. It is centred horizontally and placed a third of the way down the whole screen, using the primary screen's size. On a multi-monitor setup this puts it on the wrong screen when the user is working on another one. It also ignores the taskbar and other reserved areas, so the window can land partly under them. The dialog should open on the monitor where the mouse pointer is, and fit inside that monitor's usable work area. After a DPI change it should still go where the system suggests.

Today `placeWindow` scales the client size `kClient` by `dpi_` with `MulDiv` and grows it into an outer rectangle with `AdjustWindowRectExForDpi`, or `AdjustWindowRectEx` when that is missing. It then positions the result from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`: horizontally centred, at a third of the free height. Those metrics describe only the primary monitor's full bounds. A user whose pointer is on a secondary display gets the dialog elsewhere, and the taskbar is not taken into account. When `suggested` is given after a DPI change, its left and top replace the computed position.

I want the decision of where the dialog goes to be a plain function that I can test without Win32. So `placeWindow` only gathers facts. It enumerates every monitor with `EnumDisplayMonitors` into a vector of `Monitor` values, each holding the full rectangle, the work rectangle and a primary flag. It reads the pointer with `GetCursorPos`, and it works out how much the frame adds by subtracting the scaled client size from the adjusted outer rectangle. `placeDialog` gets all of that plus the DPI and returns a `Box`. Calling `MonitorFromPoint` and doing the arithmetic inline would be shorter. It would also bury the edge cases where no unit test can reach them. Because both that function and the existing `DialogControls::scaled` need the same DPI scaling, I am moving the `MulDiv` into a shared `scaled(value, dpi)` and making the member delegate to it, so the two cannot drift apart.

Edge cases for `placeDialog`: the pointer can sit in a gap between monitors of different sizes. Enumeration could yield an empty list, and `GetCursorPos` could fail and leave the point at zero. I probably want a fallback to the nearest monitor, then the primary one, and finally some sane default. Monitors left of or above the primary one have negative coordinates, so nothing may assume a zero origin. If the dialog is larger than the work area, the position should still keep the title bar reachable.

One subtlety is the size. When `suggested` is present I keep only its left and top and take the width and height from the computed box. If `placeDialog` clamps size to the work area, the window may come out smaller than client plus frame, so I need to decide that deliberately. The DPI passed in is the window's current one. The pointer's monitor could have a different DPI, but then the system sends a DPI change and the `suggested` path repositions the window. That still needs a look on a mixed-DPI setup.

Tests should pin down several cases. With two monitors, the pointer on the secondary one, and that monitor at negative x, the box should land inside that monitor's work area, with the old centred-horizontally, one-third-down rule applied to the work area. A work area reduced by a taskbar should shift the box. A pointer outside every monitor should fall back as decided, and so should an empty monitor list. The width and height should equal the scaled client plus the frame extra at several DPIs.